The document-save benchmark gives an unsteady and somewhat misleading ratio for the three saves (deposit process, deposit hold, admission-notice hold). Its floor replays the saved statements on a second connection of its own. On PostgreSQL that means a different server process, and two server processes on one machine can answer at different speeds. The reported ratio is also one median divided by another, which wanders when the machine's load comes and goes. The floor should go to the same server process as the window, and the ratio should stay steady on a shared machine.

Today `Measure` opens two databases from the folder's connection string: `fixtureDb` for building the fixture and `plain` for the floor. `TimeSave` presses a window button and records what it sent. It then sends those statements again on `plain`, fetching every row, and keeps one list of save times and one of plain times after two warm-up rounds. `main` prints the median save, the median plain time, and `s.save / s.plain` as the ratio. The window itself works on its own connection, opened by the window and not by this program.

That gives two problems. First, on PostgreSQL every connection is served by its own server process, and I can't count on two of them on the same machine answering at the same speed. So part of the gap between "save" and "plain" may be nothing more than which backend happened to answer. Comparing against a floor on a different process measures that as well as the window's overhead. Second, a ratio of two medians mixes samples taken at different moments. When the shared machine's load rises and falls, a slow save and a fast floor from different rounds can set the two medians, and the ratio drifts from run to run.

For the first problem I'd rather not guess which backend is faster or try to pin connections. I'll send the floor over the window's own connection, `deposit.database()` for the two deposit saves and `notice.database()` for the notice save. That way both halves of a pair reach exactly the same server process. The separate `plain` connection then has no use, so `Measure` opens only `fixtureDb`. `TimeSave` keeps its `plain` parameter, but callers now pass the window's database. I still need to confirm that the business windows expose `database()` as a reference usable with the replay code. Replaying on the window's connection between saves should leave the window's state alone, because the statements are ones it just sent itself. Even so, the `prepare` step runs before each press, which resets the form.

For the second problem, the shared helpers gain a `Pairs` record that keeps each save time next to the floor time measured right after it. Its `medianRatio` takes the median of the per-pair ratios, skipping any pair whose floor is not above zero. `TimeSave` fills a `Pairs`, and `SaveFigures` gets a `ratio` field. `main` prints that in place of dividing the two medians. The printed save and floor medians stay the same kind of figure as before. Only the ratio column changes meaning, and it may no longer equal the quotient of the two printed medians. That is expected.

The same change of ratio should reach the other benchmarks that print a now/floor/ratio row. These are the connection timing, the single-read and list-page benchmark, and the start-up benchmark, which pairs each program run with the floor run after it. `MedianInTurns` turns into `InTurns` returning `Pairs`, so every caller of it needs updating. The long single read that is timed apart from its floor keeps a plain ratio of medians, because its samples aren't paired.

To pin this down, a check of `Pairs::medianRatio` should feed pairs where the median of ratios differs from the ratio of medians, plus a pair with a zero floor, and confirm the zero pair is skipped. For the save benchmark, a run with `VX_BENCH_SHOW_STATEMENTS` set should still list the statements, and the statement count should match across the three rows. On PostgreSQL the ratio should also spread less across repeated runs than before.